Kelmory is slow to open its windows. Each window's text is laid out first in the default application font and then again in the "MS Sans Serif" design font, and extra fonts get loaded along the way. Message boxes also do not show in the design font. The program should start straight in its own font, resolved once per run, and the icon should be loaded once rather than decoded again for each use.

Today StartUp sets the window icon by building a fresh QIcon from the ":/kelmory/kelmory.ico" resource, and it leaves the application font at Qt's default. DesignFont is applied only per form, after the form exists. Every text control lays out its document in the application font before the form's font arrives. That means a second font is loaded and a second layout pass runs, and message boxes never get the design font. The old DesignFont also asked QFontInfo on every call whether the face had matched, and that loads a font just to find out it is missing.

I call QApplication::setFont(toolkit::DesignFont()) once at startup, so the design font is in place from the first control onward. The icon comes from the shared toolkit::ProgramIcon. DesignFont now resolves its face once from QFontDatabase::families() and caches the result. The forms set the font through BeginDesign before setupUi runs and take their icon from ProgramIcon. A test should check three things: the application font equals DesignFont, the stretch is 92 only when a substitute is used, and DesignFont gives the same font on every call.